Batting statistics are described in several places. Each one keeps its own list of which codes are rates, how each figure is read from a player, and what its caption is. When a statistic changes, every copy has to change with it. I want one shared description of each batting statistic that all these places use, so their captions, rate handling and sort keys stay consistent.

In this file, HeaderLayout lowercases and trims each header cell of a CSV row. It records repeated names and looks each name up with StatisticByCode to map columns. It takes the result as a Statistic pointer from "model/statistics.h". Elsewhere, FigureOf hardcodes "g", "pa", "hbp", "sf", "sh" and the four rates. Each caller also repeats its own "avg/slg/obp/ops" rate check, and the HTML leader boards list their own lambdas. I am merging these into one catalogue of batting statistics. Each entry carries a code, a caption, a kind (count or rate) and an accessor named of.

For this file the only change is to include the new header and take the lookup result as a BattingStatistic pointer. The lookup also sees names like "last", "first" or "team", and the sort statistics include a "team" code. I still need to check that the catalogue keeps those codes out, or that HeaderLayout's earlier branches catch them first. A test should pin that a CSV header with the usual count and rate columns maps to the same BoxLayout as before, and that repeated names are still reported.